The write-program dialog and the status window each turn a typed key into a piano note by hand, passing only the first character's code. The computer-keyboard piano's note call is moving to take the typed text instead, so these two windows need to keep playing notes, the same way as every other window.

Right now both `WriteProgramDialog::keyPressEvent` and `StatusWindow::keyPressEvent` check for non-empty text and call `Key_Piano_Module::PlayNoteON` with `e->text().at(0).unicode()`. That copies the conversion into each window and ties this UI file to the performance module. `PlayNoteON` is changing to accept a string (the tests already call it with `QStringLiteral("z")`), so these call sites would break as written. Instead of adapting each one, I'll put a single key-to-piano helper in the UI toolkit, next to Buttons and Drawing. Every window then forwards its `QKeyEvent` there, and this file no longer includes `Key_Piano_Module.h`.

The helper probably needs to keep the empty-text guard, so modifier and function keys play nothing. The rest of each handler stays as it is: the dialog still passes the event on to `QDialog::keyPressEvent`, and the status window still calls `e->ignore()` so the key propagates. Other windows with the same hand-written call still need a look. A test should check that a letter key in either window starts the note and a key with no text does not. It should also check that the event still reaches the base handler or its parent.